The backup service's status says nothing about copies off the host. An operator who runs the service's copier cannot tell from the STATUS= line or the state file which restore point last reached the store, how far it is behind the newest local point, whether a push is in progress, or whether the store is failing and when the next retry comes. The service state should carry and report this, so that a lagging or broken offsite copy is visible without reading logs.

ServiceState today tracks the folder in service, its newest point, apply progress, staleness and stop, all under mM, and sends a STATUS= line that Refresh repeats. It knows nothing of the offsite copier. I am adding calls for the copier to report what it sees: the newest point off the host, progress while pushing (done of files), a failure with the cause word from CauseToken, the store's text and a retry delay, and being caught up. The copier also needs to learn when there is work. So I add a listener callback that fires on SetFolder, Published and Leave, and once when it is registered. Polling the state from the copier is the other option, but that adds delay and a second source of truth. The listener runs with the lock held, so the header comment has to say it only takes note. Calling back into the state from it would deadlock.

For edge cases: a folder change or Leave resets the offsite newest and pushing fields. Stopped clears pushing, because the push was cancelled. The failure-since time is kept across repeated failures. The store's text has its control characters replaced with '?' so it cannot break the line format. OffsiteText builds the status suffix, including how far the copy is behind. The state-file struct gets matching fields. Tests should check the behind duration, that the failure since-time persists across repeated failures, and that the listener fires on each transition.